When only one cluster of media is exported, the OpenTimelineIO file is still wrapped in a collection. Many editors expect to open a plain timeline, so this is awkward. A single cluster should come out as an ordinary timeline whose rate is the camera's frame rate, or a default rate when nothing has video. Its video should be timed in frames and its audio in samples, so an editor lines them up correctly.

Today the export always nests the timeline inside a collection. The existing non-UTF-8 test has to reach through otio["children"][0] just to find the tracks. With one cluster that extra layer adds nothing and gets in the way of tools that open a timeline directly. I want the top-level object to be the Timeline.1 itself when there is one cluster. Its global_start_time rate should follow the cluster's video frame rate, falling back to 25 when nothing has video. The writer probably keeps the collection when there are several clusters, and I still need to check that path. The non-UTF-8 test needs its clip path updated, plus checks on the schema and the default rate.

In the camera folder test, I want to pin down several things. The file is a Timeline.1 at 25. There is exactly one Video track, and its last clip is named "camera". That clip's source_range duration is in frames at rate 25, with a value of 750. The last clip of each non-video track has a duration whose rate is other than 25, meaning audio stays in samples rather than being forced onto the frame grid and losing precision. I check the last child of each track because gaps may come first.